On desktops with no system tray, such as stock GNOME, Voltmere runs but has no icon to click, and nothing tells the user why or what to do. The Welcome window should explain how to get a tray and how to reach the program until then. The hint should show only while no tray shows the program, and disappear once one does.

Today the welcome factory in registerWindows just calls WelcomeView::createWindow(monitor). If the tray fails to show, the shell falls back to MenuBarLabel::onDisplay so windows still open, but the user gets no guidance. The shell can now report whether the tray is missing, with a grace period because a session tray may come up after the program. It also emits a change signal, and the view has a method to set the hint text. So the factory needs a reference to the shell as well as the monitor. It applies the current state at once and then follows trayMissingChanged.

I use one lambda for both the initial call and the connection, so the two cannot drift apart. Connecting with the welcome widget as context ends the connection when the window is destroyed. An empty string hides the row, which keeps the view unaware of trays. The wording comes from PlatformText::noTrayHint, so the window and the log say the same thing. A test should create the welcome window while the tray is missing and check that the hint row is visible. It should then signal that the tray appeared and check that the row hides, and also check the reverse.